The chroma filter test hard-codes 10 as the largest number of filter taps. The kernel interface now states its own tap limit, and the vectorised filters size their buffers from it. The test should check the filter against that same published limit, so the test and the kernels cannot drift apart.

Today the ChromaFilter test that reads only the picture's rows asserts that `filter.taps` lies between 1 and 10, a number written into the test. The kernel header is gaining `kMaxFilterTaps`, set to 16. `filter_rows` documents taps as 1..kMaxFilterTaps, and `TapPairs` sizes its row and factor arrays from that constant. The test's bound and the real limit now live in two places. If the filter builder ever produces 11 to 16 taps, the literal would fail even though the kernels accept it. If the constant were lowered, the literal would not notice.

So I include the yuv420 kernels header in the test and compare against `kMaxFilterTaps`. That way the test checks exactly the limit the vectorised kernels rely on, and a filter that would overflow `TapPairs`' arrays fails here. The other checks stay as they are: the `first_row` size, the weights size, monotonic first rows, and taps within the picture's rows.